The test editor's File menu now has to list the test files (*.vqt) of its starting folder, the way the trainee program already does. The rule for what counts as a test file lives only in the trainee code today. Both programs should share one rule so their lists cannot drift apart.

Today listtestfiles is declared in the trainee header. It returns the ordinary, non-hidden files of a folder whose extension is "vqt" in any mix of capitals, compared without regard to case, and sorts them by name. The editor's File menu is gaining a list of test files (updatefilelist), and it needs exactly that rule. I don't want the editor to depend on trainee, and I don't want to copy the function, so I'm moving the declaration into the core test-file header next to readtestrecord and writetestrecord. That header then needs filesystem and vector included.

To keep existing trainee callers compiling, the trainee header will include the core header and pull the name in with a using-declaration. The comment there tied the sorting to module numbers, which is specific to trainee. I'm generalising it to list order. The definition probably moves from the trainee sources into core and still needs a look. A test should pin down mixed-case extensions, hidden files and non-regular entries being excluded, and sorted output.